Two problems with issuing certificates for a range of serial numbers. First, a first serial number longer than its box holds is quietly cut short. A shortened number can belong to a different part, so it must be refused with a plain message instead.

Second, if issuing stops part-way through a batch (a crash, a power cut), some certificates are issued and the rest are not, and nothing says so. The unfinished batch should be named the next time the folder opens. Once its signatory signs in, the remaining certificates should be issued and the whole batch written or printed, without reissuing any page already issued.

Today `writePdf` and `print` in BatchIssue are two near-copies. Each calls `make` to build the pages and collect an `IssueRequest` for every page that carries a signature, then calls `issue` to record them. After that one writes the PDF bytes through a `QSaveFile` and the other sends the pages to a printer. When no printer exists, `print` asks `PrintPrompts::noPrinter`, lets the user choose a file and hands off to `writePdf`. Between the first page being recorded and the last, nothing notes that a batch is under way. A stop in the middle therefore leaves a half-issued set that nobody can find.

I want a run recorded around the issuing step. Before anything is issued I begin a run through `IssueRuns` with the signed keys and the signer's name. I end it as `Issued` only after the PDF is committed or the print job is accepted. Any failure after the begin leaves the run open, and that open run is how a cut-off run is named later. I make no attempt to roll back. To finish such a run I need a third entry point, `finish(run, path)`, which resumes the recorded run instead of starting a new one. I don't want a third copy of the body, so I fold all three paths into one `deliver(keys, path, resumed)`, where an empty path means the printer. The no-printer fallback then recurses into `deliver` with the chosen file and keeps `resumed`, so a resumed run still ends properly when it goes to a file.

On resuming, I ask `runs.unissued` for the keys still outstanding. Every other key in the run counts as already issued, and I pass that list to `make`. `make` still builds every page, because the whole run has to be written. It only skips the `IssueRequest` for keys already issued, so none is recorded twice. If reading the run fails, I stop with `IssuePrompts::notRecorded` rather than guess. A run is begun or resumed only when there is something to record or a run to finish. A batch with no signed pages writes as before and leaves no run behind. The PDF bytes are only produced when the output is a file, and the file-open check is skipped for the printer.

The serial number problem has a different cause. The first-serial box in `BatchDialog` caps its length, so a pasted number can come out shortened, and `BatchCopies::serials` would then count up from a number that may be another part's. The box must refuse over-long input as a whole. I connect its `refused` signal to a message built by `EntryLimit::refusal`. That box alone is not enough, though: the choice runner can be replaced, and a long default first number is shown whole. So `run` also checks the chosen text against `BatchDialog::serialLimit()` when that limit is positive. If the text is too long, it says how long the number is and what the limit is, then loops back to ask again.

While I'm in these messages, the serial text goes through `GivenText::quoted` before it is placed inside quotation marks, both in the new length message and in the existing "holds no digits to count up" notice. The register export dialog gets the same treatment.

For tests: a 40-character first serial must produce a message containing "is 40 characters long" and "at most 30", and store no header. The dialog must show a long default whole, and pasting a long number into an emptied box must leave it empty and emit `refused` exactly once. A run begun for three keys, with only the first recorded before the program stops, must be named when the folder next opens. After the signatory signs in, it must be finished with the other two issued and all three written. A helper mode that issues a run and stops after K pages lets tests cut a run off in a real process.